The method compiler's per-method state is hidden global data. CompileVariable, expression compilation and instruction compilation all reach it implicitly, which makes the code hard to follow and hard to test. Each entry point should take that state from its caller explicitly, and compiled output should stay the same.

CompileVariable currently takes the cursor, the valueWanted, complete and pending flags, the opCode, store, and an optional already-resolved name and symbol. Nothing in that list tells it which method it is compiling for. Its helpers reach that context implicitly: ParseAccessBase calls ResolveSymbol, and CompileBracket calls CompileExpression. The expression and instruction compilers do the same. I want the method state to travel as an explicit TMethodState& from the caller down through every layer. That way the dependency shows up in each signature, and it no longer sits in shared globals.

In this header I forward-declare TMethodState and make it the first parameter of CompileVariable, which is where the sibling entry points put it too. The defaulted name and symbol parameters stay at the end. ParseAccessBase, ParseAccessIndex and CompileBracket thread m through, and so do CompileInstruction and the expression functions. Every caller of CompileVariable still needs a look so that it passes its own state. Behaviour must not change. A test should compile methods that use indexed, sized, SPR and register-range accesses and check that the emitted bytecode is byte-for-byte identical.